The window test fixture only runs on a virtual clock, with a simulated adapter on port 9 that is stepped through memory. We want some window tests to run on the real clock against a separate adapter process: vantor-sim on a pseudo-terminal. That would exercise the real reader thread and the real event loop end to end. Existing virtual-clock tests must keep working unchanged. The fixture's way of letting time pass must behave the same from a test's point of view on either clock.

Right now WindowTest always holds a simulated_ member by value. adapter(), line(), pass() and passUntil() all forward to it, and attachSimulator() attaches a sim model on kSimPort. UiTest's constructor always creates the virtual clock. So a window test cannot run on real time, because the simulated line assumes virtual time is being stepped by hand.

My plan is to let UiTest take a TestClock and create its clock only for TestClock::Virtual. WindowTest gets a matching constructor whose default is Virtual. Then every existing test that relies on the default constructor is unaffected. simulated_ becomes optional and is created in the constructor only when onVirtualClock() is true, with the same link-lookup callback as before. The accessors switch to ->. adapter(), line() and attachSimulator() then only make sense on the virtual clock, and I document that rather than guard it. Calling them on the real clock would dereference an empty optional. That is a test-writing error, but it is worth keeping in mind.

pass() and passUntil() move out of line. With a simulator they step virtual time as they do now. Without one they run platform::Loop::current().runUntil: with a predicate that never holds for a plain pass, or with the caller's predicate for passUntil. The loop then services the real reader thread's hand-overs. That keeps tests clock-agnostic, since the same pass(ms) reads naturally either way.

Alongside this, the simulator's reply latency becomes a configurable reply delay, so a benchmark can set it to 0. The reader gains an adjustable gather pause. Tests should pin down that an answer leaves exactly the delay after the host's bytes and that nextDeadline reports that moment, including for a delay of 0.